The operation worker class exposes a static `Running()` that only forwards to the running-operation counter, so there are two ways to ask how many operations are in flight. Drop the redundant wrapper and have every caller ask the counter directly, so one source of truth remains.

`TOperationWorker::Running()` just returns `RunningOperation::Count()`. Its header comment says it counts workers created and not yet ended, but the number actually comes from the running-operation counter. Keeping both invites confusion about which one to trust. It also ties tests and helpers to the worker class even when all they care about is whether any operation is still running. Removing the public static from the class, and its definition, leaves the counter as the single entry point.

Every call site then has to switch to `RunningOperation::Count()`. That includes the restore worker test that waits until exactly one operation runs after starting `TTruncateDB`, the `WaitForWorkers` helpers, and the dialog and application tests. Since the wrapper forwarded the value unchanged, the behaviour is identical. The existing assertions on 0 and 1 keep pinning it down, and no new test is needed. Any remaining references elsewhere in the project still need a search, or the build will break.